The procedures in the main window have no long-image action. Users who have scanned several pages want to stitch the saved pictures into one tall image in the external composer, and today there is no way to do that from the app.

Right now MainWindow's constructor fills in procedures for things like splitting the board image, which runs a SplitWindow dialog, and wires automatic save into the scanning pipeline. Nothing fills in procedures.longImage, so the long-image action has no handler. What I need is to take every path in the saving list (m_saving.list().allPaths()) and pass it to the composer program. I'll do that with a small hand-off object built from the program directory, the embedded composer and the desktop shell, the first and last of which AppServices already provides. That keeps the process launching and path handling out of MainWindow, in the same way SplitWindow keeps its own work separate.

Some edge cases the hand-off should handle: an empty list, and the composer not being found under the program directory. The BMP helpers are being split into a header writer and a row encoder, probably so the composer side can stream tall images instead of allocating everything at once. A test should check that the procedure passes the exact list of saved paths, in order.